When I move a language of the selected application in the Applications pane with a key, the stored order and the shown order update. But the moved language does not stay selected in the languages table. It should stay selected so I can keep moving the same language without clicking it again.

Today the test `KeysAndDropsMoveALanguageOfTheSelectedApplicationOnly` checks three things after a key move. It checks that the `AppleLanguages` default of com.apple.TextEdit is rewritten to en-GB, fr-FR, zh-Hans-CN. It checks that `shownOrder()` matches that order. It checks that the applications table keeps row 0 selected. It says nothing about the languages table. The move probably rewrites the defaults and reloads the table's contents, and that reload clears the selection, so the moved language loses its highlight. The fix probably belongs in the handler that performs the move: after the reload, it reselects the row where the language now sits, instead of leaving the table to keep the selection on its own.

The test should pin this down right after the existing assertion on the applications table. In this case the moved language lands at row 1, so `selectedRow(table)` should equal 1. The drop that comes next in the test probably deserves the same check, but I still need to look at how the drop path handles selection.